The test helper that resets the peak resident-memory mark only drains the sanitizer allocator's quarantine when the compiler defines GCC's address-sanitizer macro. In other sanitizer builds, such as Clang or the non-address sanitizers, memory freed by earlier tests stays resident. A later test's peak then includes it. I want the reset to give freed memory back in every build where a sanitizer allocator is present, and to link cleanly where none is. The reset's name should match the peak query it pairs with, and its documentation should say what it does.

Today `ResetPeakResident` calls `__sanitizer_purge_allocator` only under `#if defined(__SANITIZE_ADDRESS__)`. It then calls `malloc_trim(0)` and writes "5" to /proc/self/clear_refs. That macro is GCC's spelling for ASan. Clang signals ASan differently, and the thread and memory sanitizers probably never define it at all. In those builds the quarantine is never drained, so pages freed by earlier tests stay resident after the reset and count against the next test's VmHWM. I could add more preprocessor checks, but I can't be sure I'd cover every compiler and sanitizer. A weak `extern "C"` declaration needs no compile-time knowledge. It resolves to the runtime's function when one is linked in and stays null otherwise, so a null check before the call is enough.

The same pass lets me remove duplication. `ProcessThreadCount` and `PeakResidentBytes` each open /proc/self/status and scan it for their own prefix. A small helper in an anonymous namespace can return the number after "Name:" and 0 when the line is missing. `std::stoull` skips the leading whitespace and stops at " kB", so it reads the status lines as before. `PeakResidentBytes` keeps its fallback to `getrusage`'s `ru_maxrss` when VmHWM can't be read. It will also fall back on a literal zero reading, which I don't expect in practice.

I'm renaming the reset to `ResetPeakResidentBytes` to pair it with `PeakResidentBytes`. That means the header declaration and its comment change, and every caller needs updating, probably in the test support code. A test should check that after a large allocation is freed, the reset brings the reported peak back near current residency. It should also confirm the build links both with and without a sanitizer runtime.